The shipped-catalogue reader that the data checks use only covers the goods files named in the places' table. The clothes store keeps its own catalogues, one XML per gender and body part, in a separate folder, and these are never read. Their offers, keys and requirements therefore go unchecked. The checks should also cover every clothes catalogue, attribute each offer to the clothes store, and report any file that fails to load.

Right now the constructor of CShippedCatalogues walks the places' table. For each row it loads the goods file under Stuff, records a load failure in m_errors, and pushes one offer per child element with the row's placeType. The clothes store's files under Data\Velmo\XMLs\ClothesStoreStuff are not in that table, so no offer from them reaches Offers(). I could try to fit them into the table loop, but they are a whole directory with no table entry. So I'll list the directory after the table loop and take every .xml file. directory_iterator gives no fixed order, so I sort the paths first to keep the offer order and any error messages stable from run to run. Each offer's catalogue gets a "ClothesStoreStuff/" prefix on the file name, so it can't be confused with a same-named file under Stuff. Its place type comes from kClothesStoreType, which means including BuildingTypes.h, and std::sort needs <algorithm>.

A file that fails to load, or has no root, is named in m_errors with its path and skipped. This matches how the table files are handled. The header comments need to say that clothes catalogues are included and show the new catalogue form. A test should check that clothes offers appear with the clothes store place type and the prefixed catalogue name.